When the stream slips by one bit while the searcher is locked, the frame after the slip is only recovered quickly if its sync marker arrives exactly right. If that marker also carries a few bit errors, the slip goes unnoticed and the search falls back to retries. That costs frames and can drop the lock, even though the moved marker is plainly there, one bit off and only lightly damaged. I want a slip followed by a slightly damaged marker to lose at most the frame the slip fell in, just as an exact marker does.

Today, when the register at some offset is farther from the marker than `state_tolerance`, `SearchStep` asks `SlippedMarker` whether the frame moved by one bit. It answers 1 only if `later` equals `kAttachedSyncMarker` exactly. At offset 0 it answers -1 only if `MarkerOneBitBefore` finds an exact marker one bit before. After the eight offsets, a step right after a frame, while at least in `Sync`, checks for an exact marker one bit before the first offset and cuts there at shift 7. All of these tests are equality tests. A slip followed by a marker with even one flipped bit is missed. The search then treats the spot as no frame, and the lock is lost.

The fix is to compare by distance instead of equality. I turn `MarkerOneBitBefore` into `DistanceOneBitBefore`, which returns the popcount of the difference instead of a bool. The stream bit it reads, from `window_.bytes` or `window_.before` under `PolarityMask`, stays as it is. `SlippedMarker` takes the current `distance` and `near_tolerance`. It accepts the neighbour one bit away only when that neighbour is within the narrow tolerance and strictly closer than the register here. The "strictly closer" part matters. Without it, a damaged but real marker at the current offset could lose to a noisy neighbour that happens to fall under the tolerance. The narrow tolerance, rather than the state tolerance, keeps one-bit-off guesses conservative.

After the loop I am stricter. An exact marker one bit before the first offset is still taken in every case, as now. A non-exact one is taken only when `f_.FrameShift` is 0, because only a lost bit after a frame at offset 0 puts the next marker there. In any other case a near match one bit before is more likely to be chance.

A gap also shows up. An inserted bit after a frame at offset 7 pushes the next marker to bit 0 of the following byte. That is the register after all eight offsets, which is `shift_register` once the loop ends. The next step would find it too. But by then the stream has probably lost a position, and the tolerance that applies is probably narrower. So when `FrameShift` is 7 and that register is within `near_tolerance`, I take it here. I advance `read_index` and `ConsumedBytes` by one byte and report `FrameFound(0)`. The phase-flip check for an inverted marker keeps its place after these two cases, inside the same `after_frame` and `Sync` guard.

The header comments for both helpers need rewriting, since `SlippedMarker` gains two parameters and `DistanceOneBitBefore` now returns a count. I should check any other callers of the old bool helper across the project. It is probably used only here.

The existing slip test should grow an outer loop over the number of errors placed in frame 21's marker, the one the slip moves: zero and three. This runs over every lock offset, both slip directions, with and without Reed-Solomon, and at the marker's first bit, the middle of the body and the last bit of frame 20. The expectations stay the same: at most one damaged record, no frames lost, uncorrectable frames equal to damaged when Reed-Solomon is on, the last record index 39, and the state back at `Lock`. The zero-error case keeps the exact behaviour pinned. The three-error case catches any path that still demands equality. It should also cover both the offset-0 lost-bit path and the offset-7 inserted-bit path, through the delay values.